The fund menu needs an information line that shows the file name with the fund and record counts, spaced the way the old screen spaced it. It also needs a quick way to find the first fund that still has no record. These behaviours need tests so the layout and the lookup stay fixed.

The header now declares fileInfoText and firstFundWithoutRecord, and the source implements them. The count text is built with fundNumberText, which leaves a blank for the sign. That is why the expected string has "Funds = 3" with one space after the equals sign. With a name, four spaces separate it from the counts. Without one, the line starts with a single blank and has no gap for a name. The tests should pin these exact strings, including the leading and trailing blanks, for both the named case and the empty case.

For firstFundWithoutRecord, the cases are: no funds gives 0; funds but no records at all gives 1; each record added moves the answer forward; every fund covered gives 0 again. Funds named "A" and "B" keep the empty-name skip out of the way. A case with an unnamed fund could come later. I reuse the FundTables fixture's add and amounts helpers rather than build records by hand.